The scripted netplay harness can set up a custom game through the screens (create or join, pick the level, Go), but it has no way to set the starting tech level the way a host would with the S key, and its end-of-game lines per player do not report tech level. So nothing can check that every machine plays every person at the host's tech level. Add an optional environment setting (SOLTARIX_NETPLAY_TECH, 0 to 30, custom games only) that the host applies before Go, and add tech level to the end lines. Also, when this machine's player is wiped out, end the run cleanly with its player lines instead of playing on.

The harness walks the custom screen as a sequence of ScreenStep values. After SS_LEVEL clicks kNextLevel until ifcCustom.level reaches wantedLevel, it goes straight to SS_GO and clicks kGo. Nothing touches the tech level, so the host's record keeps whatever it already holds. printPlayers reports buildings, goop, creatures, specialists and Ethereal points, but not techLevel. The start order now carries the host's level and tech level, and LoadLevelForPlay applies that tech level to every person in a network game. To test this end to end, the harness has to be able to pick a tech level and report it.

I want to set the tech level the way a player does, not by writing to the player record. The screen raises it with S and lowers it with left Shift held, so I will add an SS_TECH step between SS_LEVEL and SS_GO that presses scancode 0x1F (with 0x2A when the current value is above the target). Each press is released on the next frame, and the step moves on once kal.players[localPlayer & 3].techLevel equals wantedTech. Alternating press and release keeps each press a separate key-down, which I expect the screen needs in order to count one step per press; that is worth confirming. Writing to techLevel directly would skip the S key path that sets the record the start order reads in IFCCustom::Update, so it would prove less. When no tech is wanted (wantedTech stays -1), SS_TECH passes straight to SS_GO, so existing runs behave as before.

netplay_setup reads SOLTARIX_NETPLAY_TECH after the mode is parsed. It accepts a whole number from 0 to 30 and only when viaScreen is set. Otherwise it prints a line naming the value and saying a custom game tech level from 0 to 30 is expected, and setup fails. A campaign or non-screen run has no custom screen where S could apply, so I want a clear refusal rather than a silent ignore. printPlayers adds "tech %d" at the end of each line, which lets a test split on the last " tech " to get the value.

The second need comes from longer games. When this machine's player is wiped out, its screen moves to the end of the game and it leaves the session. The NP_PLAYING code currently treats a missing GF_GAME_START as a quit or a departed session and plays on alone. For a wiped-out player that is wrong, so the turn log would not match what happened. I will remember in a static flag whether GF_GAME_START has ever been seen. Once it has, losing the flag or finding the local player record no longer Valid prints a "wiped out at turn" line and the player lines, then sets phase to NP_WRITTEN. This check has to come before the existing quit handling, and the case has to be scoped in braces for the statics. I need to make sure that putting it first does not change the runs where a quit is expected to play on. Whether those runs still reach the older branch needs a look.

Edge cases: a target equal to the current tech level goes straight to Go. A target of 0 takes only presses with Shift held. The 0 to 30 bound is the harness's own limit, which is narrower than the -128 to 127 that TakeStartOrder accepts.

The socket test for two machines should set the host's tech to 2 and check that each machine's end line for every player says tech 2. That covers joiners, which press no S and whose record is overwritten by the start order at load.